The roster now has a filter field above its tabs and a quick switcher popup. Both re-filter the character and NPC lists on every keystroke and repaint the window. The benchmark suite measures opening, switching, saving and refilling the roster, but it has no measure of how typing feels. Typing lag is felt most at the slowest keystroke, not at the average one, and a large database could make it sluggish without anyone noticing. The suite should time single keystrokes into each field, including the repaint, at each roster size. It should report the typical keystroke and the worst one.

The benchmark file already has helpers. `loadedSession` builds a window over a generated roster of a given size, `timed` measures a lambda, and `finish` reports afterwards. Each benchmark is applied over `sizes`. None of the existing benchmarks drives a text field, so the new filter in `txtFind` and the switcher's `txtSwitch` go unmeasured. Those two are exactly where per-keystroke cost adds up. The tab titles now show counts, and the sidebar builder notes that relayouts cost time. That is probably the kind of thing such a benchmark should catch.

I want each iteration to be one realistic keystroke. A fixed phrase, "Hesper player 17", is typed one prefix at a time, and the index wraps with `n % kTyped.size() + 1`. On the wrap, the text drops back to a single letter, which widens the filter again. Widening is a different and probably costlier path than narrowing, so it should be included. Each keystroke is `setText` followed by `processEvents`, so the repaint lands inside the timed span. I report the time with `SetIterationTime`, so the benchmark has to be registered with manual time. I need to check that the `sizes` setup does that, because the existing benchmarks presumably rely on it too. The per-iteration times go into a vector that I sort afterwards, and I attach `median_ms` and `worst_ms` as counters, since the mean alone hides the occasional slow keystroke. I fix the iterations at 32, which covers two full passes over the 16-character phrase, so the counts are deterministic and every prefix appears twice.

For the roster filter, I also record how many rows `lstChar`'s model still lists at the end. That ties the timing to the amount of filtering that actually happened. For the switcher, I open it by triggering the `mnuSwitch` action, then process events so the popup is on screen before timing starts. I locate the field with `findChild` by its object name. Both `findChild` calls, the one for `mnuSwitch` and the one for `txtSwitch`, return null if the name changes, so these names have to stay as they are. The extra includes are `QAction` for the trigger, `QListView` for `lstChar`, and `algorithm` for the sort.

What these benchmarks should pin down is that the median and the worst keystroke stay small at the largest size, and that `listed` reflects a filter that really ran. The figure to watch is a regression in `worst_ms`.